The folder lock tests start helper programs (a shell that holds the lock, a long `sleep`) with their own posix_spawn, kill and waitpid code, and other desktop tests carry copies of the same code. A child is ended only if the test reaches its explicit kill, so a test that stops early can leave a 30-second process behind. A failed start is not reported with a reason and still hands back a process id. I want every helper process these tests start to be ended and reaped however the test ends, with start failures reported clearly.

Today the file has a local `Spawn` that builds an argv from the strings, calls `posix_spawnp` with `environ`, checks the result with a non-fatal `EXPECT_EQ` and returns the pid. A matching `Kill` sends SIGKILL and waits. `AKilledHolderLeavesTheFolderFree` needs the holder gone in the middle of the test before it checks that the folder is free. `AProgramStartedByTheHolderDoesNotKeepIt` only needs the `sleep` child to exist while the lock is released, and kills it as its last statement. If anything ends the test before that statement, the child lives on. If the spawn fails, the pid stays 0 and `Kill(0)` signals the whole process group, which includes the test runner.

The test helpers now have a `plmtest::ChildProcess`, which another test file is also moving to. I'll use it here rather than fix the local pair, so this file stops keeping its own spawn code and the `signal.h`, `spawn.h`, `sys/wait.h` includes and `extern environ` can go. Its `Start(args, error)` returns a bool and fills in a message, so a thin `Spawn(child, args)` wrapper can turn a failure into `EXPECT_TRUE(...) << error`. The other choice was to wrap the old pid in a local guard, but that would keep the duplication.

The holder test still calls `holder.Kill()` explicitly, because the check that the folder is free has to happen after the holder dies, not at scope exit. In the second test I drop the final kill and let the child end when it goes out of scope. This assumes `ChildProcess` kills and reaps in its destructor. I'll confirm that before relying on it, and also that calling `Kill` and then destroying the object is harmless. The wrapper must also do nothing if `Start` failed, so it never signals pid 0.

The tests themselves keep the same assertions. The holder must be seen holding the lock within the polling loop and the folder must be free right after the kill. A process started by the lock's holder must not keep the lock after `Release`. What they should now pin down in addition is that a test run leaves no stray `sleep` behind and that a spawn failure names its cause.